The marevo-cli tool has no way to upload data from the command line, though acquiring already has a verb. Users need an upload verb, called as an `upload` subcommand, so uploads can be scripted and run headless, like the other library operations the CLI mirrors.

Today main builds the CLI11 app and registers each verb through an Add*Command helper that fills an options struct. After CLI11_PARSE it dispatches by checking which subcommand pointer fired. For example, *acquireOptions.acquire goes to cli::RunAcquire with dataRoot and quiet, and *acquireOptions.probe goes to RunProbeCommand. There is nothing for upload, so the only fix is a new verb. Following the existing pattern keeps main thin: a TUploadOptions struct holding the subcommand pointer, AddUploadCommand to register it, and RunUpload(options, dataRoot, quiet) returning the exit code, all in their own header.

Dispatch order matters only in that exactly one subcommand should be set. I'll put the upload check right after acquire, which is harmless. The UploadCommand header and source, plus the build file entry, still have to be written. A test should show that `upload` reaches RunUpload, that its return value becomes the exit code, and that acquire and probe still route as before.